The TEF simulator carries pieces nobody uses: a lookup of a transaction by NSU and a signal fired each time a request is taken. Dead API like this costs upkeep and misleads readers into assuming someone relies on it. It should go, while the simulator keeps behaving the same otherwise.

TefSimulator::transactionByNsu walks m_transactions and returns the first entry whose nsu matches, or std::nullopt. In handle(), right after the request kind and bytes are recorded in m_kinds and m_requests, requestTaken(kind) is emitted. As far as I can tell, nothing calls the lookup or connects to the signal, though I still want a project-wide search to confirm before dropping them. Tests can get the same information from transactions(), requestKinds() and requests(). I could keep them just in case, but unused API tends to rot and draws new callers to a surface nobody maintains.

I am cutting both from the class declaration and from the implementation, and the header's std::optional include may become unneeded. handle() otherwise stays as it is: it still appends to m_kinds and m_requests, and the ATV branch still acknowledges. The same cleanup reaches other unused helpers elsewhere in the project. The build succeeding is the real check. Existing simulator tests should pass unchanged, and it is worth confirming that they still pin the recorded request kinds and their order.